The browser has no private mode today. Every pane renders with the one profile kept on disk, so cookies, cache and history from a session always stay behind. Users want panes that keep nothing on disk, switchable on and off, including panes opened later.

This file is a test double of the WebView interface. It records navigation calls, holds an engine name, and reports an overlay state for tests. WebView is about to gain a pure virtual setPrivate(bool). Once it does, this fake no longer compiles until it overrides that method. The double should show what callers ask for, not just swallow the call. So I keep every setPrivate argument in order in a public QList<bool> privacy, next to the other recorded state. Tests can then check which panes were told private, how often, and in what sequence.

The other changes meet the same need. BrowserPane swaps profiles, DeferredWebView remembers the request until its engine exists, and ComparePanes passes the flag to every browser, including ones opened afterwards. Tests built on this fake should pin down exactly that: a pane opened after private is turned on receives true, and turning it off reaches every pane.